The source files don't match the project's formatting rules. Lines run past the column limit. Include blocks aren't grouped the expected way. Access specifiers aren't indented consistently. The code should be reformatted to the house style so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the include of core/CharStarts.hpp sits alone at the top, split off from core/Gbk.hpp. The formatter's include grouping wants the project headers together after the gtest and standard headers, so I'm moving it down beside core/Gbk.hpp. The ternary that picks a byte from edges, chosen by leadShare, is too long for the limit. I'm breaking it before the colon and aligning the second branch under the first.

The other sources get the same treatment. I'm rewrapping comments to the new width, splitting long expressions, and giving public/private a two-space indent. No logic changes anywhere, so the test's meaning stays exactly as it is. Moving the header means the test no longer includes its own header first. That's acceptable because the other includes now come before it. No new test is needed. The thing to check is that the formatter reports no further changes.